When the flight report or the memory dump is written to a path and the write fails, often first at close on a network share or USB stick, a half-written file is left behind and an existing file has already been emptied. A failed write should leave the folder exactly as it was.

Today the path overload of WriteFlightReport opens a FileSink on the path, which creates or empties the file, streams into it and closes it. WriteMemoryDump does the same with a single Write. A failure, even one that only shows at close, therefore leaves a truncated or partial file behind, and an old file is lost before we know whether the new one is good. The fix is to write the whole file elsewhere and put it in place only once it has succeeded, through a shared WriteFile helper that takes the path, a FileOptions and a callback given a ByteSink. Both path overloads then become thin wrappers. WriteMemoryDump also gains a ByteSink overload, like the report already has, so the callback can use it and the program can send a dump to standard output.

FileOptions defaults to {} in the header, so existing callers compile unchanged. The CSV writer will pass durable = false. The tests should run every writer, report, dump, page and csv, onto a new name and over an existing file, make each fail, including at close, and check that the folder's names and bytes match what they were before. Some of these cases should use a long flight, so the output is larger than one buffer.